The reply-parsing benchmark has no page whose default namespace is unusually long. The parser copies a namespace at every use, so a page whose elements all sit in a very long namespace costs far more than its size suggests. Replies that declare a namespace longer than a fixed bound are now to be refused before the parser reads them. I want the benchmark to cover two cases: a page in a 1 MiB namespace of its own, and one in a namespace exactly as long as the bound. That way both the refusal and the costliest accepted case are measured.

The page builder `Head` always writes the S3 namespace as the default `xmlns` of `ListBucketResult`. Each shape in `kShapes` builds on it through `Entries`. So no shape tries a long namespace, which is where the copying cost lives. I'll give `Head` a second parameter for the namespace, defaulting to `kS3`. `Plain`, `Prefixed` and the rest then stay as they are, and a new shape can pass its own namespace with no extra declarations and no element prefix.

I want two pages. One is 1 MiB: "urn:corvantis:" is 14 bytes, so I pad with `(1 << 20) - 14` bytes to land on exactly 1 MiB. That is far past the bound, so it should be refused at the start tag before the parser joins the namespace to any name. Its cost should come down to the scan for the declaration, whatever the page size. The other is "urn:" plus `kMaxReplyNamespaceBytes - 4` bytes, which is exactly the bound. The check refuses only lengths above the bound, so this page is parsed in full: every element name is joined to a 1024-byte namespace. That is the worst case a reply may still reach. Both pages are outside the S3 namespace, so the pass probably reports them as foreign after parsing. That needs a check, but the benchmark times the pass either way.

Correctness belongs in the tests next to this, not in the benchmark. Those tests pin the acceptance at the bound and the refusal one byte past it, and the fault text. What the benchmark should show is that the long page costs about as little as a small refused reply, and how the at-bound page compares with `Plain` at each of the `PageSizes`.